When a BVH file fails to read because a JOINT name is not followed by "{", or because "Frames:" does not follow MOTION, the only kept error is an opaque "Bad File4" or "Bad File11". I want the kept message to say what was expected and what was found, such as a likely blank in a joint name or a file that ends too early, so users can fix their files. The console output should stay as it is.

Right now `read` calls `fail(readError, "Bad File4\n")` when the word after a JOINT name is not "{", and "Bad File11" when the word after the hierarchy is not "Frames:". Those short texts go to the console and also become `readError`, which is what the caller shows the user. The usual cause of the JOINT failure is a joint name that contains a blank. The name is then split at the blank, and the next part of it sits where "{" should be. I keep the `fail` call so the console text does not change, and then append a detail to `readError`. The detail names the joint with `echo(joint->name)` and the word actually found. When `words.next` returns null, it says the file ended instead.

For "Frames:", I use `word` from the hierarchy loop. If it is null, the file ran out before MOTION. Otherwise the message says "Frames:" was expected after MOTION. I should check that `word` really holds the last token at that point. A test should feed a joint name with a blank, a file truncated after the JOINT name, and one that stops before MOTION, and then check each `readError` suffix.